The screens platform layer can list screens and read the mouse position. It cannot say which screen is the main one, meaning the one with the key window, or the menu bar when no window is key. It also cannot report when screens are added, removed, moved or change mode. Callers need both so they can place UI on the right screen and relayout when the screen setup changes.

Today the header declares only screens(), mouseLocation() and mouseInRect(). To answer "which screen is main", callers would have to guess, and nothing tells them about changes. I'll declare a main-screen query that returns an optional, since there may be no screens at all. In the simulated backend no desk window is key, so it falls back to the menu-bar screen, which is the front of screens(). For changes I'll add an observer registration that returns an int token and pairs with a remove function. The observer is a std::function, which is why the header needs <functional>.

The display reconfiguration callback fires once at the begin flag and again afterwards. It may not arrive on the main thread. So I skip the begin phase and queue the observer onto the QCoreApplication instance. Callbacks registered with the world can't be unregistered, so the token is what keeps this safe. Removing a token erases it from the map under a mutex, and any later callback that finds nothing does nothing. Tests should check that an observer runs on the main thread after a reconfiguration, that it doesn't run after removal, and that mainScreen is empty when there are no screens.